The kovra-sim tool has no way to look at the objects that the simulated object servers have committed. There is a control path for coins, lockers, legacy tables and so on, but nothing for objects. Inspecting object uploads in a test means going through other tooling. I want a `kovra-sim objects --state DIR [--server N] [--object_id HEX]` command that prints the committed objects as JSON. It can be narrowed to one server and one object id. It should work whether or not a simulator is running on that state folder, and it should be listed in the usage text.

Today `main` hands a fixed set of command names to `control`, and anything else falls through to `usage`. `control` copies a whitelist of option names into `params` for the HTTP request to a running simulator. When it finds no simulator on the state folder, it either reports "no simulator runs" or reads the folder directly, as it does with `CoinTable`. The simulator now opens an object store from the state directory at start and has a route listing committed objects, optionally for one server and one object id. The CLI cannot reach any of that. `objects` is not an accepted command, and `object_id` would not be forwarded even if it were.

So I accept `objects` in `main`, add the usage line, and add `object_id` to the forwarded keys. `server` is already forwarded. I still need to check that the path `control` builds for `objects` matches the route's name on the simulator side. For the case with no simulator, I mirror the existing offline reads rather than refusing. I open an `ObjectStore` on the state folder and close the lock right away, since this is a read and holding the lock while printing adds nothing. A load failure is reported with `short_name(orc)`. I print the same JSON through `objects_json`, so the output looks the same whether it comes from the folder or from the running simulator. That helper has to be reachable from the CLI binary, so I must confirm where it lives.

Without `--server`, the filter is -1, meaning all servers. A non-numeric value goes through `atoi` and becomes server 0, which is worth keeping in mind. A missing `--object_id` gives an empty string, meaning no id filter. Tests should cover the offline listing on a folder after a run, both filters, a folder whose stores fail to load, and the same query against a running simulator.